A batch run today leaves a table of results, and with --snapshots a folder of window images, but nothing that ties them together. To look a batch over, a user has to cross-match file names by hand. The command line should accept `--report DIR` with `--batch` and write `DIR/index.html`, a page showing each file's results beside its window pictures. Running `--report` without a batch should be rejected.

Right now parseOptions knows --snapshots, and in a batch runFile calls writeSnapshots into options.snapshots with a per-file stem. That happens only when options.threads is false, because windows are process-wide. I want --report to be a plain option stored in Options.report. It needs a batch, so I reject it otherwise. I put that check before checkBatch so that the message is about --report. The report wants pictures. If the user gives no --snapshots directory, I default it to DIR/pictures so the page can reference images next to itself. I do this in parsing, so runFile keeps one snapshot path and needs no second code path. With --threads there are no snapshots, so I leave snapshots empty and the report simply has no pictures. An explicit --snapshots wins.

Elsewhere, Row gains its picture list, writeSnapshots returns the names, and workers pass them to the runner on a line before each row that has pictures. runBatch feeds each row to the report in file order. Tests should pin --report without --batch as a bad command line, the pictures default, an explicit --snapshots being kept, and --threads producing no default.